Formatting dates, times and timestamps as text goes through snprintf for every single value. Table shows and exports call it once per row, so the cost grows with the row count. The text they produce has to stay exactly the same, including years past 9999 and odd time values. Tests should pin down that canonical text.

Today FormatDate and FormatTime each build their result with std::snprintf into a stack buffer. FormatTimestamp first normalises a negative millisecond remainder by adding kMsPerDay and decrementing the day. It then joins FormatDate and FormatTime with a space, which costs two snprintf calls and two temporary strings per timestamp. My plan is a small helper that writes a fixed number of decimal digits right to left. On top of it I'll add two writers. One puts "yyyy-mm-dd" into 10 bytes and refuses a year outside 0..9999. The other puts "hh:mm:ss.zzz" into 12 bytes and refuses ms below 0 or at or above 100 hours. FormatTimestamp can then fill a single 23-byte buffer with a space at offset 10, after checking that the day fits int32. Anything the writers refuse falls back to the existing snprintf path, so the output never changes for those values.

That fallback is why I'm keeping snprintf rather than replacing it. With %04d a year of 10000 prints whole, and the fast path would otherwise have to handle signs and widths too. The tests should pin the text at the edges: day one, a leap day, 9999-12-31 and the day after it ("10000-01-01"). They should cover times at 0, a mixed value and 86399999. For timestamps they need a value just before midnight, which checks the borrow, and a fractional 1000.4 ms that has to read as 00:00:01.000. I'll also add the cstdint include for INT32_MIN and INT32_MAX.